The cross-check tests that compare our ID3 frames against mutagen send Python's stderr to /dev/null. When mutagen is missing, or it hits an error parsing a file, the test sees nothing and fails with an empty frame set and no clue why. The output-capturing helper is also local to this test file, so other tag tests cannot use it. Python's errors should reach the test log, and the helper should be shared.

Right now `capture` is a private popen/fread helper in this file's anonymous namespace. `mutagenFrames` and `mutagenSummary` each add `2>/dev/null` to the python3 command they build. So a traceback from the python3 script, for example an import error or a file mutagen rejects, is thrown away. What the test gets is an empty or short multiset, and the failure only shows as a set mismatch. I want to move `capture` into a shared header, tests/tags/shell_output.h, so other tag tests can run shell commands the same way. I also want to drop the `2>/dev/null` so the interpreter's stderr goes to the test process's stderr and shows up in the gtest log. With that, `<cstdio>` is no longer needed here, since the popen code leaves this file.

I am not folding stderr into the captured text with `2>&1`. That would put traceback lines into the multiset and make the comparison noisier, not clearer. Only stdout should feed `lines`. The new header has to keep the same behaviour: return an empty string if popen fails and read until EOF. Its declaration should probably be inline or in a namespace so that several test files can include it. A useful check is that a corrupt file now gives a visible Python traceback while the comparison on good files stays unchanged.